The C++ sources mix two styles for pointers and references. Most code in the test suites, the test support helpers and the benchmark binds the `*` or `&` to the variable name, as in `const auto &line` and `char **environ`. The project's chosen convention binds it to the type, as in `const auto& line` and `char** environ`. The notifier tests should follow the type-bound style everywhere, in loops, parameters, members, lambdas and `PrintTo`, so the code reads consistently and formatter runs stop producing noisy diffs. Behaviour and test outcomes must stay exactly the same.

Today the notifier run tests declare references and pointers with the symbol attached to the name. Examples are `for (const auto &line : ...)` in `logged()`, `const auto &request` in `postedBodies()` and the posting test, `const char *name` in the `Decision` row, the `PrintTo(const Decision &, std::ostream *)` printer, the `const Decision &row` in the parameterised test, and the `TestParamInfo<Decision> &info` lambda that names each instantiation. None of this is wrong for the compiler. It just disagrees with the style the project settles on. The same drift exists in the executable tests, the fake notification center, the shared file helpers, the process runner, the reach mapping tests and the benchmark.

I am moving every one of these to the type-bound form and leaving everything else alone. The alternative would be to touch only the lines I happen to edit for other reasons. That leaves the mix in place, and each later change picks up unrelated whitespace churn. A single sweep across all the files that share the convention keeps history clean. It probably goes along with a formatter setting so the style is enforced rather than remembered, though I still need to check what the configuration currently says.

The edge cases are the ones that look unusual. Structured bindings like `const auto& [name, value]`, double pointers like `char** environ` and `char** argv`, and `std::vector<char*>` with its `const_cast<char*>` all need the same treatment. Default arguments and the parameters of `notify` that span two lines must keep their alignment. Nothing semantic moves, so no new test is warranted. The existing suites, including the decision-table names printed through `PrintTo`, should build and pass unchanged, and that is the check that matters.